The frame benchmark can't time a battle frame without the ship drawing passes. Beams, hulls and shields always draw. The benchmark should be able to skip that drawing while phasers, torpedoes and shields keep firing, draining and fading as usual, so the timings stay comparable.

Today PhaserPass decides whether to draw beams only from whether effects.textures is set and PhaserPassSetup succeeds. After that it runs the weapon step for every ship in the class either way, so a class without beams still fires and drains. That existing path is what I need. I'll give PhaserPass a drawBeams parameter that defaults to true and fold it into that same condition. The firing loop stays untouched, and the scene passes its shipPasses setting through. Defaulting the parameter keeps every other caller unchanged. I prefer this to skipping the PhaserPass call in the scene, because skipping it would stop fire control and weapon cooling, and the benchmark would then time a different simulation.

The same rule applies to shields. ShieldPassForClass needs a draw flag. When the flag is off, it should still call FadeShield on visible ships, so glow state keeps advancing without any GL calls. Hull passes can simply be skipped. A test should pin down that with drawBeams off, phasers still drain and torpedoes still fire exactly as with it on. It should also check that no beam setup happens when textures are missing or the flag is false.